When an inode node carries no data, the node placer still passes a pointer that may be null to memcpy with a zero length. That is undefined behaviour and UBSan-style checks flag it. Empty nodes should be built and emitted exactly as they are now, with no such call on the empty path.

In NodePlacer::place and NodePlacer::dataNode, the node buffer is resized to inode::kSize plus the payload size, and the header is encoded. Then memcpy copies the payload after the header unconditionally. When it.data or the stored span is empty, its data() can be null. Passing null to memcpy is undefined even with a length of zero, though nothing would actually be copied. Empty payloads are normal here: a metadata-only inode or a zero-length data node.

The simplest fix is to skip the copy when the payload is empty, since there is nothing to copy anyway. I could try to make every empty span hold a non-null pointer, but that would mean chasing every producer of spans. A local guard at each call site is clearer and matches the same guard I'm adding in the builder and in decompress.

encodeInodeNode also receives the possibly-null pointer. It probably only hashes zero bytes, but that still needs a look.

A test should place and emit an empty inode and an empty data node under a sanitizer. It should check that the output is just the header, unchanged from today.